With averaging enabled, sensor readings currently drop the low code bits set by Round before converting codes to values, so averaged and non-averaged readings disagree and precision is lost. Readings should use the codes exactly as received. Round should stay only for the averaging dialog.

Today GetValue returns the newest code's value unmasked only when averaging is off. When averaging is on, it applies params.GetCodeMask() to every code. That happens both in the "not enough codes yet" branch (count_ < n) and inside the averaging loop, where it also affects the delta comparison against newest. So turning averaging on silently changes the value even for a single sample, and codes like 103 and 207 are read as 100 and 204. I'm removing the mask from the read path entirely. The disabled case and the count_ < n case then fold into one branch returning the newest raw code. newest and each code in the loop use the raw values, and the delta check still stops at the first code farther than delta from newest.

Round and its derived mask remain in SensorPointAvgParams for the averaging dialog, which probably still needs a look so it keeps working. The header comments need updating to say codes are taken as received. Tests should pin down three things. Round no longer alters values: {103, 207} must give 15.5. Low bits survive even with a large Round. Negative codes below the table's first point average correctly.